Page 4 should tell the user, for every entry in every opened folder, what the robots.txt being built will actually do to it. A ticked entry may still be fetched, and an unticked one may already be blocked by a parent folder's tick or by a ticked file whose name it starts with. Today the folder selection can only report the ticked entries. It cannot give the whole picture of each folder, with its path and every row ticked or not, in listing order. Without that, statuses cannot be worked out or tested against the parsers.

Today FolderSelection::Disallowed walks folders_ twice: once to count the ticked rows, then to collect them. A local lambda, rowsOf, swaps in checkList.Rows() for whichever folder is currently shown, because that folder's kept rows are stale while its ticks live in the check list. The result is only the ticked entries as CheckListEntry values, each with its path from the site folder and a name start offset. Nothing outside the class can reach the per-folder rows, and unticked entries are lost. Status marking needs both.

I want one way to reach "folder i, its path, its current rows", and I want Disallowed to use it too. The header will get FolderCount, FolderPath and FolderRows, with the shown-folder substitution moved into FolderRows so the lambda goes away and there is one source of truth. A test can then rebuild the order on its own: its Page4 helper maps each entry to its rule index on the assumption that rules follow folders in listing order, row by row. Alongside this goes Rules, which builds a ManagedRules with an entry for every row, ticked or not. Each entry carries ChildPath(path, row.name), the folder flag, the name start (0 at the site folder, path.size() + 1 below it, matching Disallowed) and the checked flag. I count rows and bytes first and call Reserve, estimating each rule as path size plus name size plus 3 for the slashes, much as Disallowed reserves. The estimate only needs to be an upper-ish hint. ShownAsPath becomes a thin wrapper over a static AsPath so other folders' paths can be shown as "/" or "/a/b/" in the same way.

Edge cases: the site folder has an empty path, so its name start is 0 and AsPath gives "/". The shown folder must read live check-list rows, not the kept copy, or statuses will lag the user's last tick. An empty folders_ gives an empty rule set. FolderRows indexes folders_ with size_t(folder) and does not check bounds, so callers have to stay below FolderCount.

The check list model also has to drop its cached marks whenever its rows change, and has to signal StatusRole and the tooltip role when a tick changes. The bench and tests then compare marks against RobotsMatcher. A test should pin down that Rules lists entries in listing order. Ticked entries must come out Ticked or TickedButAllowed, matching whether the parsers block them. Unticked entries must come out BlockedByOther exactly when blocked, and Free otherwise.